Fitting a heat flow to a large set of pressure–temperature points is slow. Every trial heat flow in the fit's scan rereads all the points, and the fit runs on one thread even when the command is given `--threads`. For concentrates of many thousands of grains this delay is the one users notice most. The fit should use the threads it is given. Its result (best heat flow, chi², bounds and edge flag) must be identical to the last bit for every thread count. A stop request must still end the fit promptly, including while the threads are scanning.

Today fitHeatFlow scans a grid of heat flows and calls one chi² sum per grid value. Each sum walks every placed point and asks the stop check every 4096 points, so a fit of more than 8192 points asks at least three times per sum. The existing stop test relies on this: it expects more than 300 asks, a multiple of three. The cost grows with points times grid values, and the points are reread for every geotherm.

I want the scan's 96 sums computed together. The plan is to read the points once, build the geotherms' temperatures side by side so that each point's misfits to all of them go into their sums, and split the heat flows among threads. The obvious alternative in the code is to split the points among threads and add up partial sums, but that changes the order of floating-point addition, so the chi² would depend on the thread count. If each thread owns whole sums and adds points in point order, the result is the same bits as chiSquare gives for that heat flow. That matters because the best grid value's chi² must equal chiSquare(q0) exactly, as the existing test already checks for the ends. Below 4096 points, one thread is used, since starting threads costs more than it saves.

Stopping needs care. Only the calling thread may call the stop check, because the check is the caller's and may not expect other threads. Other threads watch an atomic halt flag at the same 4096-point stride. After the scan, the fit throws Stopped if a stop was seen. The ask count therefore changes: three asks while placing the points, three for the whole combined scan, and three for each of the more than 30 sums that follow the scan. The stop test's bound drops to more than 100 asks, still a multiple of three. Its stop points become 1, 5, 60 and the last ask, which reach placement, the scan and the later sums.

The edges need checking under threading. For points colder than the coolest geotherm, the best value is kMinHeatFlow. For points hotter than the hottest one at crustal pressures, where no geotherm has met the adiabat, it is kMaxHeatFlow. These are the first and last grid values, which end up in the first and last thread's shares, so any error in the split boundaries would show there.

Elsewhere, geothermSummary needs to pass the request's threads into fitHeatFlow. The fixed-q0 path keeps calling chiSquare with the stop check only. The grains pipeline probably wants a byte-identical comparison across thread counts on a large concentrate as well.

The new test should build a 9000-point synthetic set at 61 mW/m² and 6000-point cold and hot sets. It should check that 2 and 3 threads match 1 thread exactly on q0, chi2, q0_lo, q0_hi and at_edge, and that chi2 equals chiSquare at the fitted q0. It should pin the cold and hot fits to the grid ends and the synthetic fit to within 1 of 61. Finally, with 2 threads, a stop on the fourth ask (probably during the scan) must throw Stopped.